The filter's handshake and page code talks in bare integers. Lock, status poll, cancel, unlock and end-of-plane/page each return an int whose meaning lives in file-local constants or literals. The lock step even returns the printer's raw response code for a finger refusal, which the caller then has to re-check. The queue's spool directory, converter marker, print log and plane file names are also spelled out here rather than shared. I want each outcome to be a named, typed result, with the numbers the debug output shows kept unchanged. I also want the queue paths to come from one shared definition.

Today the header declares LockPrinter, Status, CancelJobOK, UnlockPrinter, EndOfPlane and EndOfPage as returning int, and Response_status_lever as returning int too. The meanings are scattered. The handshake source has kLockOk, kLockNoAnswer, kLockOther and kLockNotLockedUsb. The page source has kResultAccepted, kResultDeleted, kResultNoAnswer and kLevelDeleted. Status uses bare literals and maps level 6 to 8 and level 7 to 7. The worst case is a finger refusal: LockPrinter returns static_cast<int>(code), and CheckLockPrinter calls isFingerRefusal on the result cast back to unsigned. One function's return value doubles as a printer code and an outcome. Nothing stops a caller from comparing a poll result against an unlock constant.

I want one scoped enum per scale rather than one shared enum. The scales really differ. Status levels use 6 for a deleted job, and the poll reports that as 8. Unlock uses 2 for silence and 4 for a deleted job. End-of-plane and end-of-page share 0, 6 and 7. So I add StatusLevel for Response_status_lever, and LockResult, PollResult, CancelResult and UnlockResult for the handshake. EndOfPlane and EndOfPage share one EndResult.

I give each enum an int base with explicit values equal to today's numbers, because those numbers show up in debug lines and in the test tables. The one deliberate new value is LockResult::FingerRefused. The refusal now becomes a single outcome instead of the raw code, and CheckLockPrinter compares against it directly. Because the raw code is gone, nothing downstream should still need it. I should check that no log line prints the lock result expecting the printer code.

Status and endExchange both repeat the same pattern: exchange, then set Flag_communication to 1 on silence or 0 on an answer. I pull that into pollExchange, declared next to exchange, so the flag rule lives in one place. The plain exchange stays as it is for callers that must not touch the flag. Lock is one of them: it sets Flag_communication itself only after its silence limit.

For the paths, kSpoolDir, kConverterMarker and kPrintLogPath become reads from printchain::paths::queue(kNetBuild). The plane names and suffix come in through using-declarations, so the existing names keep working in this code. For these to stay inline constexpr, queue() and its fields must be constexpr. I need to check that in the shared header and confirm its values match the strings spelled out here today, for both builds. I also update the layout comment, since messages.h now lives under printchain/.

For tests, the silence table that calls each exchange by function pointer with an int noAnswer column no longer compiles against enum returns. A small template that casts each call to int keeps the table and its numbers intact: 6, 6, 0, 2, 7, 7. Direct checks such as the late answer after the last filler should compare against PollResult::Error rather than 5. That test should keep pinning that Flag_communication is cleared when an answer arrives, which now exercises pollExchange. I'd also like a lock test that feeds a refusal code such as 6018 and checks that the retry path still runs through linkPause with kFingerRefusalSleep.